In the restore-from-backup test, room types are built by hand: a TRoomType is created, named, and saved through the manager, once for "Garden" and once for "Attic". This repeats setup that a shared hotel test fixture can already do. The test should use that fixture so its seed data reads consistently with other tests.

The restore test skips on Postgres, creates a TTestDatabase, and saves a "Garden" room type. It backs up the database file, then adds an "Attic" room type and a night clerk before going on. Each room type takes three lines: construct, SetName, SaveRoomType. That is noise in a test whose real subject is the backup and restore. I want to build both through a THotel wrapped around db.Manager(), which means including HotelFixture.h. Its RoomType helper takes a name and a number, so I pass 90 for Garden and 60 for Attic. I am assuming the number is a price, which I should confirm in the fixture.

I leave the clerk setup alone, since I'm not sure the fixture covers users. The test's assertions should stay as they are: the backup still returns EBackupResult::Done. Any later check on which room types exist should still tell the backed-up state (Garden only) apart from the live state (Garden and Attic). The names must not change, because those checks probably look them up by name.